The editing core keeps its whole state (map, view origin, selection mode, cursor, range end, held button, chosen part, clipboard) in globals. It talks to the window through paint calls and raw menu item numbers, and its mouse handlers take pixel coordinates. This means only one editor can exist, tests depend on a reset of shared state, and the core is tied to window layout and menu ids. The state should become one value the caller owns and passes in. Handlers should take cells rather than pixels and report what changed in editor terms. The selection tests should describe the same state machine that way.

Today the selection tests drive the handlers through globals. They set EditState, ButtonHeld, CellCursor and RangeEnd, call HandleViewButtonDown with pixel positions built from TILE_SIZE, and compare RecordedRequests against strings such as "PaintMapView", "PaintCellFrame", "RefreshOverview", and "Gray 144"/"Enable 144" for three menu ids. The loop calls SetUp() by hand to wipe the shared state between cases. PutCurrentPart and StoreInView read ViewOrigin and OverviewOpen directly, so the core both owns the state and decides whether the overview is showing.

The cause is that nothing passes state around. I am gathering it into one editor value that holds the map, origin, mode, cursor, rangeEnd, buttonHeld, part and clipboard. Each handler takes that value together with a view object it reports to, and the fixture's view records its calls as strings. The handlers then take a cell position, or none for a press off the view cells, instead of pixels. Turning pixels into cells belongs with whoever owns the window, so the ViewCellAt test leaves this file. Where its bounds checks are pinned from now on still needs a look.

I am not keeping the old request vocabulary. "Gray 144/136/137" becomes a single "EditCommands off" because the core should not know menu ids. Paint calls become notifications of what changed: "ViewCells", "CellFrame", "RangeFrame", "OverviewCell c r" and "MapChanged". Showing a marked cell now always reports "EditCommands on" after the frame, so a press on a cell from any non-dragging state expects the three calls. The core also stops checking whether the overview is open. StoreInView and PutCurrentPart report a changed cell whenever it falls inside the overview ring, and the view decides what to draw. That is why a release or fill in EDIT_CELL now ends with "OverviewCell 2 22": cursor (2, 2) at the default origin's row 20. A range fill reports the six cells of columns 2 to 4 and rows 22 to 23, in row order, before ViewCells and RangeFrame. Paste reports "MapChanged" where it used to ask for RefreshOverview.

The edge cases must keep their meaning under the new inputs. A press on the bare corner square now arrives as an empty position, and it still leaves the state alone in the table. A later release after it still puts again at the cursor, with part {2, 5} giving 25 at map cell (3, 23). MoveWithinCursor becomes simply the cursor's own cell (2, 2) and must still produce nothing. A lost release keeps EDIT_DRAGGING through a second press, with the cursor and range end unchanged. Dragging back onto the anchor still gives a one-cell range whose copy does not write the map.

Other code has to follow. The fixture needs editor, view, a Reset() and a Cell(column, row) accessor on the editor's map. The edit commands, the scrolling handlers and their tests take the editor and view too. The overview handlers take the same editor, so the held button is still shared with the main view, and HandleOverviewButtonUp needs only the editor. The window layer probably has to map its paint, menu and scroll-bar calls onto the view's notifications.

The tests should pin the full transition table: next mode, next held flag and the exact ordered call list for every state and event. They should also pin the normalised range, the clipboard contents after copy, and the overview jump sequence. That sequence counts "ViewCells" as a jump and checks editor.origin and buttonHeld after each step.